A UTF-16 file (one that starts with a byte-order mark) with an odd number of bytes loses its final byte without a trace. A BOM followed by one byte even decodes to empty text. The stray byte should show up as an unreadable character, like other undecodable input, so a broken file never looks empty or clean.

In decodeText, when the bytes start with a UTF-16 mark, I build a QStringDecoder for LE or BE with kStrict and return whatever decode gives for everything after the first two bytes. A trailing odd byte is only half a code unit. The decoder probably keeps it as pending state for a later call that never comes, so nothing in the result reflects it. Bad code units in the middle presumably already come out as QChar::ReplacementCharacter, so the dangling byte is the odd one out.

After decoding I check bytes.size() % 2. The mark is two bytes, so this matches the parity of the payload. If it is odd, I append one replacement character. I skip the append when the text already ends in one, so a broken tail never shows two marks in a row. This is a single parity check, and I don't need to rely on the decoder's error state or any way to flush it.

Tests should cover these cases. A mark plus one byte gives exactly one replacement character, not empty text. Valid characters plus a trailing byte keep the characters and add one mark. Even-length input comes out unchanged, for both byte orders. Text that already ends in a replacement character gets no second one. The non-UTF-16 path, with the other byte-order mark, stays as it is.